The main window has no working oscilloscope. The Oscilloscope and calibration tabs open nothing but an empty left panel. Status frames from the controller are never recorded or drawn as traces. A scope recording named on the command line is ignored; only settings files open that way. Users need the scope inside the main window: a tool panel beside it, colours that follow the chosen scheme, menu texts in the chosen language, and a recording passed on the command line opened after the splash just as a settings file is.

Right now BuildWindow fills the centre stack with the empty, diagnostics and editor pages and builds the right panel, with no scope widget anywhere. OpenCommandLineFile acts only when CommandLineFileKind reports Settings and the path is a regular file. Its comment even says scope recordings belong to the scope view, yet that view does not exist. ApplyTexts and ApplyColours reach every other part of the window but know nothing about a scope.

I build the scope from a separate BuildScope and then put its tool panel into the left column at index 1, just under whatever sits first there. That keeps the window's construction readable, because the scope setup, its menu and the detach-to-own-window logic stay in their own helpers rather than being inlined into BuildWindow. The tool panel lives in the existing left column, so SetLeftPanelCollapsed and the tab logic can show and hide it there. ApplyTexts calls ApplyScopeTexts, so a language change reaches the scope menu. ApplyColours gives the scope colours derived from colourScheme_ and the window and text roles, so traces stay readable in every scheme.

For the command line, I check once up front that the path is a regular file and then switch on the kind: Settings goes to ReadSettingsFile, Scope to OpenScopeFile, and anything else does nothing. This replaces the single-condition if, which would have grown awkward. OpenScopeFile falls back to a file dialog when the path names no file. Because the regular-file check comes first, that dialog can never open from the command line with a bad path, which is what I want at startup.

Elsewhere, status events have to feed scope_->AddRecord, tab selection has to show the scope for calibration and the Oscilloscope tab, and OneSecond has to poll the petrol scope. A test should pin that a Scope-kind argument opens the recording, that a Settings-kind argument still reads settings, and that a nonexistent path opens neither file and raises no dialog.